When a run of a job stops partway, whether cancelled, interrupted or halted by the maximum-rejects setting, the only way on is to start over with --replace. That throws away every row already answered and writes them again, which is costly for large tables. Users want to pick up a stopped run where its last commit ended, so that the tables or files end up as a single uninterrupted run would leave them. The option must be refused when something has changed that would make the result differ. Both the command line and the wizard should offer it.

Today RunCommand makes the check, reports it, and then calls ReportExisting. That call fails when output already exists and --replace is not given. After that it sets the CSV headers and calls job.Run. A stopped run leaves only the plain end message, so a user's one choice is to replace everything. Job now offers CheckResume and Resume, and ResumeCheck carries Ready, NothingToResume, Completed or Refused along with a one-sentence Text. RunCommand needs a resume branch that uses these. In that branch, ReportExisting must not run at all: the tables are supposed to exist, since they are what gets taken up.

SetCsvHeaders has to move before CheckResume, because the headers line is part of what the stopped run's record is checked against. Setting it later would probably make a resume compare against the wrong headers. A Completed record has nothing to write, so I print its Text to out and return 0 rather than failing. Any other state that cannot resume, NothingToResume or Refused, goes to err with Program and returns 2, like the other pre-run refusals. Inside the observer scope, outcome comes from job.Resume(check, resume, ...) when resuming and job.Run otherwise, so both paths reuse the same check.

After the run, a stopped job should tell the user about --resume. I only print the hint when RowsProcessed > 0, because a job stopped before its first row has no record to take up. The wizard gets a matching Yes/No/Cancel question before it starts. Tests should pin down that a resumed job writes each record id exactly once and ends Completed. They should also check that the summary counts the whole job and reports RowsBefore.